The program never notices when MarlwickIII.ini is edited while it runs, so the options keep showing stale presets until a restart. It should pick up a changed, deleted-then-restored, or rewritten file on its own. It should not read a file that an editor is still writing, and it should not read while a message box is open. If the file is still held open when the program tries to read it, a later tick should try again. Separately, users want to undo the switch changes the program itself wrote, newest first, without an unbounded history.

OptionFollowingStoredSwitches already has the settling rule I want for the preset file. A stored value that differs from the followed one has to be seen on two ticks in a row, with no message box open, before the option follows it. A match resets seenOnce. Rather than copy that logic for file stamps, I pull it into a shared SeenAtTwoTicks that works for both value types. OptionFollowingStoredSwitches then takes a const std::wstring& and uses it. PresetFileToBeRead can be a single line on top of it: a missing stamp (std::nullopt, meaning the file is gone) is never read. The watch holds the stamp last shown and the one seen once.

The tests in this file pin down the rules tick by tick. The start-up stamp is not read. The sequence a, b, c reads only on the second c, and the read is reported once. A deletion reads nothing. A stamp that comes back under a box is not read while the box is open, and the tick the box closes only starts the count. A read that fails leaves shown unchanged, because the caller sets shown only on success, so the file has to settle over two more ticks before the retry. That means the watch probably has to forget seenOnce once a read is reported, and I need to check that SeenAtTwoTicks does this.

For undo, the history records what each of the program's own writes replaced. A write that changed nothing as read back is not kept: "-gen gas" against " -gen gas " counts as unchanged, so the comparison probably ignores surrounding spaces. The history is walked through Empty, Newest and DropNewest. Forty writes must leave only 9 to 40, newest first, which is the cap of thirty-two. The window also has to build the undo commands after it shows, alongside the tips.